When an installation run fails, the error box appears and the window goes back to idle. But for a short while afterwards, clicks and keys (SETUP, Cancel, Esc, closing the window) are silently ignored, because the window still counts the run as active until its thread is noticed to have ended. A user who retries or cancels right after dismissing the error should be heard, not dropped.

Today `OnCommand` and `IsInputDuringRun` treat the window as busy whenever `runThread.Owned()` is true. Ownership only ends in `FinishRun`, which polls every 10 ms with `kRunEndTimer` so the window never blocks on the thread. `InstallationRun::Fail` shows the message box and `ShowIdleStatus` on the window's thread, then the run thread still has to unwind and return. Input that arrives in that gap looks like input during a run, and it gets dropped. I can't join inside Fail's window-thread callback, because the run thread is waiting for that callback to finish.

So the run marks, as its very last use of the window, that it has released it (`ReleaseWindowFromRun`, a `runReleasedWindow` flag). After that point the thread only has to return and never calls back into the window, so joining it from the window thread is brief and can't deadlock. A new `RunOwnsWindow` calls `FinishRun` first when the flag is set. `FinishRun` then skips the timer path, joins, clears the flag, and still honours `endAfterRun`. `IsInputDuringRun` can join now, so it can no longer be const or noexcept. I need to check that `Run` really returns straight after `Fail` without touching the window. A test should show that SETUP clicked right after the error starts a new run, that Esc closes the window, and that input during a live run is still dropped.